The check that decides which value fields take the fast_float path is hard to read. It also keeps scanning the whole field after it has already hit a character that rules the field out. It should say plainly which inputs stay with strtod, while every field parses to exactly the same result as today.

Today, in parse_value_field under QEV_FAST_FLOAT, a loop ANDs a per-character test into `plain` for every byte of the field, so it cannot stop at the first bad byte. It then adds a separate rule that the field may not start with 'e' or 'E'. Only fields that pass both checks reach fast_float::from_chars. Anything else, and anything fast_float rejects or does not read to the end, falls through to strtod. I would rather state the allowed set once with find_first_not_of("0123456789.-eE"), which stops early and keeps the empty-field guard. I would also add a comment saying inf, nan(payload), hex and a leading '+' are left to strtod.

I can drop the leading-'e' rule. A field like "e5" is probably refused by fast_float, which sends it to strtod, and strtod should refuse it as well, so the answer stays the same. A test should check that "e5", "E", "+1", "inf", "nan(x)", "0x1p3", "1e" and "" behave as before, and that ordinary numbers such as "-1.5e-3" still parse.